The cycle can judge or act on bad information. If the GUI thread stalls, the board keeps the last output word, which may still allow the mold to close or the ejector to run. A mold that closes and reopens between two polls is missed as a new cycle. After a camera reconnects, its first judgement uses a stale picture, and an NG re-check can lift the alarm on one. Eight cameras judged one after another also take too long. Judgements should wait for fresh pictures and the board should fall back to a prohibiting state. Cameras should be inspected in parallel, with results that match the sequential run.

Right now `publishOutputs` hands the IO link only the current output word. The board holds that word until it is told otherwise. If this thread blocks in a long inspection, the clamp and ejector permissions stay exactly as the last pass left them. I want every publish to also send a fail-safe word that the IO thread can leave on the board if the cycle stops feeding it. I build it as a copy of `m_signals` with the clamp output set. In pulse mode (`okNgPulses != 0`) the ejector is cleared. Otherwise the ejector is set unless `productNoEjectorControl` says we do not drive it. The port's `publishOutputs` has to take the second word, and the IO side must decide when to apply it; that part still needs a look.

Input edges are computed by comparing the level at the last test with the present board word. A close-then-open that falls entirely between two Run passes therefore looks like "on before, on now", and the cycle is lost. The port's IO thread sees every status frame, so it can collect which inputs were off in any frame since the last read. I take that mask once per pass in `takeInputEdges` with `ControlPort::takeLowSeen` and pass it into `SignalState::inputEdge`. There, an input counts as having been off if either the remembered level was 0 or it appears in the substituted lowSeen mask. I keep the default argument at 0 so other callers behave as before.

For cameras, `cameraLossBranch` only checks `connected`. A camera that comes back still has its pre-loss frame in the buffer and gets judged on it. I track a bit per camera in `m_awaitFrame`. It is set while a real, non-simulated camera is found disconnected, and cleared only when `fetchFrame` succeeds. Simulated cameras are fed by their caller and never wait. `camerasReady` combines both conditions, and three places use it. The loss branch uses it. `NgReviewRecheck` refuses with a warning rather than judging a stale picture. `TimerUp` uses it when the delay expires. There I hold the detection: mark `m_held`, zero the remaining delay, and poll every 100 ms on its delay timer. A later slot is also held while any earlier slot is held, so the product detection is still judged before the mold cavity. `SetStopDetect` must clear `m_held`, or a stop would leave a detection pending forever.

For speed I move the judging loop into `judgeAll`. The parallel inspection object runs the stations' inspections side by side. Everything with side effects stays on this thread, in camera order, through `afterJudge`: NG outputs, the recent-NG picture, and publish. That keeps the output order and the record handling identical to the sequential path. I fall back to calling `RunAlgorithm` per camera in Learning mode, with fewer than two cameras, with zero helpers, or when `d` is out of range. Learning goes through `learningEnded` and should not change.

The parallel path bypasses `RunAlgorithm`, so it has to do that function's bookkeeping itself. I clear the station's bit in `m_pendingMask[d & 1]` and bracket the work with `beginJudge`/`endJudge`. I need to check against `RunAlgorithm` that nothing else is skipped. I need to check the same for the split in `CameraStation::judge`.

Tests should pin several things. `SignalState::inputEdge` must report an edge when an input is on at both tests but appears in lowSeen. The fail-safe word must be right in pulse mode, in level mode, and with ejector control off. `TimerUp` must hold a detection while a camera is lost and until it delivers a new frame, then release slots in order. A re-check must be refused while not ready. The parallel verdicts must equal the sequential ones for the same frames.